Float-to-integer conversion helpers are scattered. One header holds the saturating, NaN-tolerant conversions, and the oscillator pitch code keeps its own fast floor and nearest-even helpers for in-range values in a detail namespace. Other modules reach into that namespace for them. Gather these conversions in one shared place so every module uses the same definitions.

In the module-base header, SaturateToInt returns 0 for NaN and clamps at the int32 limits. TruncToInt, FloorToInt and RoundEvenToInt wrap it around std::trunc, std::floor and std::nearbyint. Separately, osc::detail has FloorSmall, which truncates and then subtracts one when x is below the result, and NearestEvenSmall, which uses the 1.5·2^52 shifter when FLT_EVAL_METHOD is 0 and falls back to nearbyint otherwise. SplitPosition and CycleIndex call detail::FloorSmall, so a private helper is really shared. I'll move all six functions into a new conversion header in namespace hx. The module-base and oscillator headers will include it, and callers will use hx::FloorSmall and hx::NearestEvenSmall. I'm keeping the two families separate rather than merging them. The small variants assume input well inside int32, and their callers already guarantee that by clamping or by the kPositionFoldLimit check. Routing those callers through the saturating path would add branches to hot loops.

The moved header has to bring in <cmath>, <cfloat> for FLT_EVAL_METHOD, <cstdint> and <limits>. Any remaining detail::FloorSmall users will need updating. Tests should pin down the edge behaviour. The saturating functions should give 0 for NaN and the int32 limits for ±inf and huge values. FloorSmall should give −1 for −0.5 and −3 for exact −3.0. NearestEvenSmall should round 2.5 to 2 and 3.5 to 4, and pass negative halves too.